While a firmware upgrade waits for the module's result, the "module not answering" wait is started over for every chunk the module sends, and a chunk can be a single byte at 115200 baud. That is needless timer work on every byte of a busy link. The hint should still appear only after the module has truly been silent for the configured limit, no sooner and not much later.

Today restartSilenceWait calls silenceTimer.start each time, with silentInFramesMs once packetMode is set and silentAfterStartMs otherwise. It runs after the start frame and after every chunk until the result, so a steady byte stream restarts the timer per byte. Rather than debounce the readers, I keep the timer running and record when the module was last heard in a QElapsedTimer, m_lastHeard, plus the limit in force, m_silenceLimitMs. When the timer fires, showSilenceHint subtracts the elapsed time from the limit. If time is left, it rearms for just that remainder and returns. Only true silence sets silenceHintShown and emits noAnswer. The timer is restarted at once only when it is idle or the new limit is shorter than the running one, since a shorter limit would otherwise fire late. A longer limit is fine, because the early firing rearms for the rest. The first call starts it because the timer is idle. The two new members go into the header.

In the same file, emitEntry first calls emitFrameLine, so a waiting frame line is logged before the entry that follows it. That method is declared in the header, and its body still needs writing here.

Tests should pin down that a steady chunk stream never shows the hint. After the last chunk, the hint should come about one limit later. Switching to the shorter limit should take effect at once.